The service keeps the open files of streamed videos in a shared cache that only empties when the library changes or when an entry is pushed out by newer ones. If a user deletes a video on the disk, the service keeps holding that file open long after the player has stopped, so the disk space does not come back. No file should stay open once the player that used it has gone. Playback should still avoid a library query and a fresh open for each piece it requests, and a changed or replaced file must never be served stale.

Today MediaFiles::open looks up a Slot by id under the mutex. The Slot holds the path, the name, a shared OpenFile, and the device and inode of that file. On a hit it stats the path and reuses the held file only if the device and inode still match. Otherwise it opens the path again and stores the new Slot through keep(), which evicts the least recently used entry once the vector is full. The library generation clears everything. Correctness is fine: a replaced file is never served, because the inode check catches it. The cost is different. Up to capacity descriptors, 64 by default, stay open with nothing tied to how long anyone is actually watching.

The cause is simple. An open descriptor keeps a deleted file's blocks allocated, and nothing in the cache closes it until that id is asked for again, the generation changes, or the entry is evicted. Checking again on each request does not help, because once the player leaves, no request ever comes. The only boundary that matches "the player has gone" is the connection itself.

So I am splitting the two things the cache mixes together. The shared cache will hold only what the library answers: the id, the path and the name. These become Place entries, with the strings behind shared pointers to const so that copying one out under the lock is cheap. A new find() does the generation check and the lookup. On a miss it queries the library, and it stores the result only if the generation has not moved in the meantime. When the cache is full it overwrites the oldest entry in place. Since entries no longer pin files, I can raise the default capacity from 64 to 256.

The open file moves into a Video struct that open() returns as a shared pointer to const. The caller passes back what an earlier call returned on the same connection. open() stats the path. It reuses that Video only when the id, path, device and inode all match and the Video still holds a file. Otherwise it opens, fstats, and builds a fresh Video. Result loses its file and name fields, because both now live in the Video. Result.size is the file's size now, taken from stat, or from fstat when the file is reopened. A path that is missing or not a regular file still gives Gone.

Elsewhere, Connection needs a slot for whatever the route wants to carry to the next request: keep() and kept(), holding a shared pointer to const void that is released with the connection. The media route has to pass kept(), cast back to Video, into open(), and store result.video again. Anything that read Result.name or Result.file needs to switch to the video's fields. Those call sites still need a look.

The test should pin down the lifetime. Import a copy of a clip, then make two ranged requests on one socket and expect 206 each time. While the socket is still open, the service process's /proc fd list should show the path, which proves the file is kept for the next request. Then remove the file and close the socket. Within a few seconds no descriptor should point at the path anymore. The existing stale-file tests should keep passing unchanged.